The same colour formatting ("#rrggbb", or the whole field in hex when the unused top byte is set) is written out twice: once in the JSON/comparison output and once in the model display code. The two copies can drift apart. Keep one shared definition so every place shows a colour the same way.

Today colour_value builds its text with its own snprintf. It prints "#%02x%02x%02x" from the low three bytes, red first, when the top byte is zero, and "0x%08x" otherwise. It returns that text along with the raw value as uint32_t. A file-local colour_text in the model display code has the same body, and its comment says it mirrors how the opcode comparison shows a colour. Two copies of one rule will diverge the first time someone touches only one of them.

I will move colour_text into the shared text helpers, next to quoted, and declare it in the header with the other *_text functions. Then I delete the display code's local copy, and colour_value returns colour_text(colour) paired with the cast value. I don't want the display code calling colour_value, because that would tie it to the JSON Value type. Output must stay the same byte for byte. A test should check a colour with a zero top byte and one with a nonzero top byte, such as a negative int32, in both the JSON output and the display output.